Hunks for a root commit cannot be loaded in a repository that uses SHA-256 object ids. A commit with no parents is diffed against the empty tree. Today that empty tree is always named by its SHA-1 id, which does not exist in a SHA-256 repository, so git rejects the range and no hunks come back for the first commit. The empty tree should be the one for the repository's own object format. SHA-1 repositories must behave as they do now, and git should not be asked anything extra when the commit's id already tells the format.

Right now `diff_range` builds a non-merge commit's range from its first parent. When the commit has no parents it uses the single `empty_tree_id` constant, which is the SHA-1 empty tree. `hunk_diff_args` passes that range on to `git diff`, and `load_file_diff` calls `hunk_diff_args`. In a SHA-256 repository that forty-digit name matches no object, so every root commit fails to load its file diff.

The fix is to name the empty tree for the correct format. I will keep both constants and add `empty_tree_id(repo_path, commit_id)`, which picks one of them. A full object id gives away its format by its length, so when `is_object_id(commit_id)` holds I compare the length with the SHA-256 id and spend no git call. Only when the commit is named some other way do I run `git rev-parse --show-object-format`, trim the output, and compare it with "sha256". If that call fails I fall back to SHA-1, which is today's behaviour. One more case needs no query at all. If the id is empty or `reads_as_option`, the range is refused anyway, so I return SHA-1 without asking git.

I will keep `diff_range` and `hunk_diff_args` free of repository access. They take the empty tree as a `string_view` argument. That leaves them pure and testable, and their header comment will note that a root commit's range starts at `empty_tree`. `load_file_diff` works out whether the commit is a root, meaning not a merge and with no parents, and resolves the empty tree only in that case. Otherwise it passes an empty view that `diff_range` never reads, so non-root commits cost nothing extra. Every other caller of `hunk_diff_args` and every use of the old constant needs a look and must supply a tree.

Tests should check a few things. `hunk_diff_args` on a root commit must put the given empty tree at the start of the range. `empty_tree_id` must return the SHA-256 tree for a 64-digit id and the SHA-1 tree for a 40-digit id, in both cases without touching the repository. A root commit in an actual SHA-256 repository must load its hunks.